Parsing of the "## " branch line in git status output exists twice: once in the git service's status parsing and once in the status detail mapper. The two copies can drift apart. Both status views should get branch name and ahead/behind counts from one shared parser.

GitService::parseStatus handles the "## " line itself. It looks for a '[', trims the name before it, and reads "ahead" and "behind" through the public GitStatusDetailMapper::extractCount, or sets both counts to 0 when there is no bracket. It then cuts the branch at "...". The mapper's anonymous namespace already has a parseBranchLine that does the same work and also keeps the upstream remote. I want to expose that parser as a static member with its BranchLine struct, and have parseStatus copy branch, ahead and behind from it, ignoring remote.

Once nothing outside the mapper needs extractCount, it can move into the mapper's anonymous namespace. Any other callers of the static extractCount probably need a look first.

The branch result should not change. With no bracket, the name is still untrimmed and cut at "...". When there is no "...", the whole name is used. The counts default to 0 from the struct.

Tests should pin down these cases:
- "main...origin/main [ahead 2, behind 1]" gives main, 2 and 1.
- "main" with no upstream gives main, 0 and 0.
- A bracket with only "behind 3]" gives 0 and 3.
- An unreadable count such as "[gone]" reads as 0.